The ZIP inspection helpers only accept the whole archive as an owned byte buffer. The offset adjustment behind --adjust-offsets also rewrites that buffer in place. So a ZIP input must sit in memory as a mutable copy just to be checked and shifted, which gets costly for big inputs and rules out reading or writing in pieces. The helpers should work on a read-only view of the bytes. The offset adjustment should report which fields change and to what, so the output can be written with the new offsets without touching the input.

Today ReadZipDirectory, MemberDataOffset and CheckArchiveForStub all take a const Bytes reference. ReadZipDirectory hands the core a ReadFileAt callback whose context is a const_cast pointer to that Bytes. ReadFileAt casts it back and copies the requested range after checking that the range stays inside file.size(). AdjustOffsets takes a mutable Bytes and writes into it as it goes. For each member's local header offset it writes the new value as 64 bits when the field is wide, and otherwise as a 32-bit value clamped to Zip64Marker. It does the same for the central directory fields, and when the archive is ZIP64 also for the ZIP64 end record and the locator fields.

The root need is that the rest of the build is probably moving away from holding the archive once in one buffer: files are now read in pieces. A signature that demands a mutable Bytes forces a full copy. I switch the read-only helpers to take a ByteView by value. That lets a caller pass a view over whatever it holds, whether a buffer, a mapped file or a slice starting at a stub's end. The one subtle point is the core's context pointer. ReadFileAt must cast to the same type that ReadZipDirectory passes, so both sides become ByteView. The pointer is taken to the by-value parameter, which lives for the whole call, so that is fine. The bounds check in ReadFileAt keeps its form and now uses the view's size.

For AdjustOffsets I considered two other designs. Copying the view into a Bytes and patching it keeps the old code but brings back the very copy I want gone. Passing in a writer callback ties the adjustment to one output strategy. Returning a list of changes, each with a position, a new value and a width of 4 or 8, is the simplest choice. The caller can apply the changes to a buffer, or sort them and write them while streaming. The values stay exactly as before: the 32-bit case stores min(moved, Zip64Marker), which is the old clamp, and the 64-bit case reads GetLE64 from the view and adds `add`.

There is a side benefit for error handling. The InputError for a 32-bit offset that would reach 4 GiB without a ZIP64 field to hold it used to fire partway through. By then earlier fields were already rewritten and the buffer was half-adjusted. Now nothing is written, so a refusal leaves the input untouched. A field that already holds the marker, with the real value in the ZIP64 field, still gets the marker written back, as before.

Other places need to follow. The header's declarations change, and the header needs the change record's type with a comment on its fields. Every caller of AdjustOffsets must apply the returned changes itself, writing Width bytes little-endian at At, relative to the same archive start the view begins at. Callers that pass Bytes today need to convert to ByteView, probably implicitly, but that needs a look. The use of std::min probably relies on <algorithm> already being included, since std::copy is there, and that is worth confirming.

A test should build a small archive and a ZIP64 one, then check that applying the returned changes to a copy gives the same bytes as the old in-place rewrite. It should also check that the overflow case throws while the original bytes stay identical, and that ReadZipDirectory and MemberDataOffset work on a view over a sub-range of a larger buffer.